Pressing the menu key in the group window's file list or sub-group tree opens the context menu wherever the mouse pointer happens to be, which can be far from the item being acted on. It should open at the current entry or node, the way Explorer does. A right-click should still open the menu at the pointer.

Each view (the file views and subGroupTree) uses Qt::CustomContextMenu, and the customContextMenuRequested handler always pops PrepareContextMenu(view) up at the position it is given, mapped through the viewport. That signal carries only a point, not why the menu was asked for. So a keyboard request and a mouse request look the same. I can't tell them apart inside the lambda. The QContextMenuEvent that comes before the signal does carry a reason(), though. I'll install the window as an event filter on both the view and its viewport, since the key event may reach either one. In eventFilter I'll record in a menuByKey_ member whether the reason is Keyboard. I'll add that member to the header. Subclassing each view just to override contextMenuEvent would be heavier, and the window already filters events.

In the handler I'll take the flag with std::exchange so it resets every time, and a stale keyboard flag can't move a later right-click. If the flag is set, I use the centre of visualRect(currentIndex()). I do that only when that rect intersects the viewport. With no current index the rect is invalid, and a scrolled-away entry falls outside, so in both cases the menu stays at the default position. I'll need includes for QContextMenuEvent and utility. The test should set the current index to row 1, send a Keyboard QContextMenuEvent to fileIconView with the pointer elsewhere, and check that the menu's pos equals that entry's centre.